Coloured entry boxes look the same whether or not they accept input. When a box is disabled it keeps its bright status colour and black text, so users cannot tell which fields are editable. Disabled boxes should look greyed out no matter what colour they carry.

Today SetBoxColour writes Base and Text with the group-less setColor, which sets every colour group at once, Disabled included. So a disabled box gets the same status colour and black text as an enabled one. BoxColour reads palette().color(QPalette::Base), which goes by the box's current group. On a disabled box that is the Disabled entry. Once that entry holds a grey, this read would return the grey rather than the status colour that was set.

I'll set the status colour and black text only for Active and Inactive. Disabled gets a fixed light grey base and a mid-grey text. BoxColour then reads explicitly from the Active group, so callers still get the status colour back even while the box is disabled. I keep this in the shared helper and don't adjust callers one by one, so every coloured box behaves the same. A test should set a colour, disable the box, and check that BoxColour still returns that colour while the Disabled Base is the grey.